The code-size tests cover the 4-line and 16-line layouts by looping over both inside each test body. When one layout fails, the report names only the test, and a small helper has to guess the layout name from its address for the trace. A fatal assertion on the first layout also stops the second from running at all. I want each of these tests to run once per model as its own named case, so a failure says which model broke and one model's failure cannot hide the other's. The other test files are moving to the same per-model style.

Today every test in the CodeSizeTest group but LimitsFollowTheCodeLength walks over kLayouts, an array holding &kFour and &kSixteen. Each of those test bodies sits in a loop and dereferences the pointer everywhere it needs the layout. Most tests open a SCOPED_TRACE built from Name(), which returns "4-line" when the address equals &kFour and "16-line" otherwise. LimitsFollowTheCodeLength skips the loop but writes each expectation twice, once for kFour and once for kSixteen. The tests check the same rules either way, so all of this is plumbing.

The real trouble is how failures come out. The re-lay test and the refusal test use ASSERT_FALSE and ASSERT_TRUE inside the loop. A fatal failure on the 4-line image ends the test body, so the 16-line case never runs and can hide a second fault. When something does fail, the test name says nothing about the model, and the trace text depends on Name() guessing from a pointer comparison. Any layout added later would be labelled "16-line" by that guess.

Looping gives a single test with a single outcome, so I am replacing it with a value-parameterised fixture. The other test files are being switched to an EachModel base with a TARVELO_EACH_MODEL registration, so I declare an empty CodeSizeTest deriving from EachModel inside the anonymous namespace and register it there. Every TEST becomes TEST_P. Every body but LimitsFollowTheCodeLength's binds a const reference from this->layout() once and uses it directly, which drops the pointer dereferences and the outer loop. With the model carried by the test instance, kLayouts and Name() have nothing left to do, and I delete both. The instantiation probably covers both layouts, but I should confirm that the macro enumerates kFour and kSixteen before relying on it.

The SCOPED_TRACE calls still have a job, just a smaller one. In the re-lay test the inner loop over fromGrid stays, so its trace keeps only "grid" or "image". In the refusal test the trace keeps count/length to tell the cases apart. TheSizeAsStoredIsNoChangeWhereverItLies loses its trace entirely, because its inner pairs already stream count and length into some of its expectations. One detail needs care: that test declares `image` inside the loop and again after it for the lowering check. Once the outer loop is gone, the second declaration sits at function scope after the inner for, which is still legal and does not shadow anything. The `auto store` lambda captures by reference, so binding `layout` to a local reference is fine.

Nothing about what each test checks changes. The limits table (2→100 up to 8→341), the 0x55 and 0x01 bytes for 341, record length 9, the 438-code re-lay to length 6 with rights 0x30 + k % 16, the byte-for-byte return to length 4, the refusal messages, and the 120→100 lowering all stay as they are. The count-change test still expects "    0    0" and "42  9    0". Tests that must check one layout in particular stay as plain TEST elsewhere. Here all six apply to both models, so all six become parameterised.

What the suite should pin down is that each of the six tests now runs as two separately named instances, one per model, with identical assertions. A fatal failure in one model's instance must leave the other instance to run and report on its own. A quick sanity check is that the test list shows twelve CodeSizeTest cases instead of six.